Folders that a Sync or Backup run creates on the other side come out with default permission bits instead of those of the folder they mirror, so a read-only folder turns writable in the copy. Made folders should carry their source folder's bits where the target file system keeps them.

Today createFolder calls createDirectory and, when the folder is made, tells the index, and the platform mkdir uses 0777, so the umask decides the bits. Nothing later touches them. I want the filesystem interface to gain a call that copies one folder's bits onto another, with a default that does nothing and returns true. The POSIX implementation opens the source folder, fstats it and chmods the target with st_mode & 07777. If keepsPermissions says the source volume has no real bits (an exFAT stick showing 0777 everywhere), the target keeps the bits it was made with. A chmod failure that keepsNoPermissions accepts also counts as success.

The bits cannot be set at creation time: a read-only folder would then refuse its own files. So TSync records each made folder with its model in m_madeFolders. After CopyNewer it walks them in reverse, deepest first, so a parent's restrictive bits never block changes to a child. In runSync, the folders still missing in the source now carry their target model. Tests should check that a read-only source folder still gets its files and ends up read-only, and that nested folders work too.